When the help page or the manual is opened through xdg-open and no application handles the file, xdg-open fails at once, yet the app treats the launch as a success and shows nothing. The user just sees no document. A quick failure should count as a failed open, so the existing "No suitable browser found" warning appears. A viewer that keeps running must still count as started.

Today startProcess takes the lock on startedProcesses, reaps the children that have ended, starts the new ChildProcess and returns true as soon as start succeeds. It never looks at the exit status, so an xdg-open that ends at once with status 1 looks the same as one that handed the file over. I make startProcess call startAndWatch with a wait of 0, so the plain Starter path and its callers keep behaving the same. I add startAndWatch(command, waitMs): it reaps and starts under the lock, then releases the lock before waitForProcessToFinish, so a wait doesn't block other starts. If the program ends within waitMs, the result is whether getExitCode() is 0. If it is still running, it goes into the list under the lock again and counts as started, because xdg-open can also run a viewer in the foreground.

TamberonCommandHandlers::startProcess needs to call startAndWatch with its hand-over wait. Tests should use a fake xdg-open placed first on PATH. One that exits 1 must bring up the warning dialogs. One that exits 0 must get one argument, the path as given, and bring up no dialog. A script still running after a short wait must count as started, and the test should kill it afterwards.